Reading an Access file's object catalog costs too much. Every row of MSysObjects has its long binary values read in full, and that includes the form and report definitions in LvExtra, which we never use. Each such value costs a page or more. Long values should be read only for the rows a caller actually needs.

Today LibmdbFile::readRows walks each row's bound columns. A non-OLE column's text comes from the bind buffer, and an MDB_OLE column is read at once with mdb_ole_read_full. That call is the expensive part. The catalog reader only wants LvExtra for local tables, where it holds data macros. For forms and reports LvExtra holds their definitions, which are long and of no use here. A fixed column list can't express that, because whether a value is needed depends on other values in the same row, such as Type.

So I'll give readRows an optional predicate, a std::function called with the row once its short values are filled in. If the predicate says no, the long values stay null. An empty predicate keeps today's behaviour of reading everything, so existing callers don't need to change. A row with no non-empty long values skips the predicate entirely. The catalog reader then passes a test on the Type column.

A test on nwind.mdb should check three cases on MSysObjects with Type and LvExtra. With no filter, forms (Type −32768) get their LvExtra bytes. A forms-only filter gives exactly the forms' values and nothing for other rows. A filter that always says no leaves every long value null.